Opening a saved radio configuration file does not reliably bring back what was saved. Channel lines become grid text in the user's number format rather than radio values. Row 200 can never be filled, and lines past the last row are dropped without a word. A bad frequency quietly becomes 0. Reading also switches the program-wide number format for a while.

Wanted: a file reads straight into the radio's settings and all 200 channels. A bad file is refused whole, with its line number and a short reason. Any file the program writes reads back identically, whatever number format the user has.

Right now `ConfigurationLineReader::Read` turns each channel line into text: `tx`, `rx` and `bandwidth` strings formatted the way the grid shows them. Rows only run from 1 to 199. A line that would land past that gives `Kind::Nothing` and is skipped. To parse the file's "." decimals, the reader swaps the global number format through a `FileNumberFormat` guard and restores it afterwards. That is why the current test checks that the user's separators come back after an error. Unreadable fields such as "abc" become 0. So a file can open with lost or zeroed channels and nobody is told.

The cause is that the reader aims at the grid instead of at the configuration. I want `ConfigurationEntry` to carry a real channel record: TX and RX in Hz as `quint64`, and BW as the radio's code, which the tests pin as 1 for 12.5 and 0 for 25. The frequencies should be parsed against a fixed file format ("." decimal, "," group) passed in directly, so the global format is never touched. The "," group separator is deliberate, so that "1," reads as row 1. Another option would be to keep producing text and let the grid convert it. That keeps the locale round trip and the silent zeros, so I am dropping it. The guard class goes as well.

Rows should reach `kChannelCount`, so row 200 holds a channel like any other. A first field above 200 is still taken as a TX frequency. When no row is left, that must be a `VexrError` mentioning "beyond row 200", not a skip. Frequency fields that do not read as MHz the program can hold must name the field and quote it: "TX frequency '…' is not a number of MHz". The cases I want covered are "inf", "1e309" for RX, a twenty-digit value, and an embedded NUL. A "NaN" first field must fail like any other unreadable number. Some behaviour carries over: RX below 1 MHz takes TX, a first field below 1 is a TX, halves round to even, and "SN," still makes a setting line. An empty frequency field counts as 0 Hz.

Above the line reader I need a whole-file read that returns either the parsed configuration or one error carrying a line number and a reason. The file is taken whole or refused. The refusals to pin down are:
- an empty file, a NUL-only file, a file of only comments or unknown keys, and a UTF-16-looking file: all "no setting and no channel line found";
- a second SN line;
- a 201st channel line, reported on the line where it falls;
- CHANNEL or CALLSIGNINT that are not whole numbers, and LOWVWARN with two decimals;
- a ten-megabyte junk line.

Quoted text has to be cut, so reasons stay short; I'll test under 400 characters. Settings go into the typed `RadioSettings`. Keys the file lacks, or a label that matches no combo item, stay absent. Out-of-range numbers are read as written, since range checks belong to the upload check. Voltages accept "11,5" as well as "11.5". An SN line means the file replaces the whole table.

The writer has to change with this: `ConfigurationChannelLine` takes a row and a `tFreqRec` and writes one normal form. Its tests move to that signature, and callers that built grid text will need a look.

The strongest test is a round trip. Build a configuration with every setting filled and 200 channels, using extreme TX values near 4294.967295 MHz and RX just above 1 MHz. Write it under both number formats, check that the last line reads "200, 4292.479795, 1.000199, 12.5", read it back, and require equality with the original.